The goods header doesn't follow the formatting style the rest of the codebase is moving to. The struct brace sits on the same line, and a long declaration is wrapped with its parameters aligned to the opening parenthesis. Bring it into line so the files read consistently and style-only noise in future changes shrinks.

The header declares NewGoods with its opening brace on the same line. FindGoodsByNameSpecUnit is wrapped so that its second line of parameters is aligned under the opening parenthesis. Its companion source file and the bill actions code are being reformatted the same way. That means braces on their own line for structs and function bodies, initializer braces with inner spaces, ternaries and string concatenation continued with a fixed indent, and long parameter lists broken right after the open paren and indented one level. Nothing about behaviour changes. The limits, the NewGoods fields and every declaration's signature stay as they are.

I reformat by hand to match that style rather than restructuring anything. Only the struct brace and the one wrapped declaration need touching in this header. The definition of FindGoodsByNameSpecUnit in the source file should end up wrapped identically so the two read alike. No test is needed beyond the existing build and suite still passing, since the token stream is unchanged.